The track file tests are split into two cases that each set up their own temporary directory and their own "$GPS.$$$" path. The second case only checks leftover data from an earlier run and reopening. Fold that second case into the first, so that one test runs the whole lifecycle. It should still check that two and a half stale records read back as two, that reopening gives an empty track, and that opening in a missing folder fails with an error text.

Right now the first test writes records, checks the little-endian layout and how breaks split the track, then calls closeAndRemove and expects the file to be gone. The second test makes a fresh QTemporaryDir, writes 40 bytes of 0x11 to the same file name, and expects readFile to return 2 records. It then opens a new TrackFile and expects count() to be 0 and readAll() to be empty, and finally checks that a bad folder fails with a non-empty errorText. Once closeAndRemove has deleted the file, the first test's directory is a clean starting point for exactly that second scenario. Splitting it off only repeats the setup.

So I append the stale-data scenario to the end of the first test and rename the test so its name covers the partial-record case. I write the file with a plain QFile, this time without a scope block, so I have to call close() before readFile. Otherwise the bytes might not be flushed yet. The first test already declares a TrackFile named f, so the reopened instance gets a new name, again, because a second f in the same scope would be a redefinition. The checks keep the same meaning: 40 bytes read as 2 records, reopening starts an empty track with count 0 and an empty readAll, and the open in a missing folder fails with an error message.